When not every rank reaches the end of the run, rank 0 learns from the wait only which workers never said they had. It then rebuilds the complement itself by searching that list for every rank. Those that did answer should come from the wait directly, so the job-ending path stays simple and cannot drift from what the wait saw.

Today `wait_for_all` returns a bool and fills an out-vector with the workers that never said they were at the end, and only when not all came. In `every_worker_came_to_the_end` I write an error line for each of those. Then I loop ranks 1 to nproc-1 and `std::binary_search` the missing list to build `at_the_end` for `tell_run_is_over`. That relies on the list being in rank order, and it duplicates a split that `WorkersAtTheEnd` already holds in `at_the_end_`.

So I make the wait return an `EndOfRun` holding `all`, `at_the_end` and `missing`, each in rank order. `WorkersAtTheEnd::missing()` becomes `ended(all_came)`, which cancels listening as before and sorts every worker into one list or the other. The caller then just reads fields. The edge case stays: `missing` can be empty while `all` is false, because a rank said it was at the end and then stopped before the barrier. The generic error line must still fire then. A test should pin that case, and also that the two lists together partition ranks 1 to nproc-1.